Atomic, all-or-nothing file saving is implemented in the wizard layer, and owner-only files are written by a separate routine. Other code cannot reuse it without depending on the wizard. One shared facility, with a per-call choice of file access, should serve every place that saves firmware images and router settings.

Right now btnSaveFirmwareClick calls the wizard's SaveFileAtomically with a QString file name and the QByteArray from LoadFirmwareImage. The router driver uses other pieces. It uses TPrivateFile with a TDeviceStreamBuf wrapped in a std::ostream for the settings download, and WritePrivateFile for the firmware staging copy. I plan to replace all of this with a TSafeFile class and a helper in base/SafeFile.h that takes a std::string path, std::string contents and a TFileAccess. Here that becomes Usual, because a firmware copy the user saves needs no restriction. The settings and staged firmware in the driver get OwnerOnly. I pick QFile::encodeName for the path because it gives the local 8-bit form the filesystem expects. toStdString on the image keeps embedded zero bytes.

The error path is unchanged. Exceptions still come out as std::exception and go into failure. The old SafeFile test leaves with the wizard header. The replacement should still check that a second save replaces the whole file and that a missing directory throws. It should also check the owner-only permissions.